Shared StyleTTS2 pieces still live under the StyleTTS2 model directory even though LuxTTS and other engines depend on them. The noise source, multi-array helpers, resource downloader, error and constant headers, phonemizer and text cleaner should sit in the shared Runtime and FrontEnd areas. That way other engines stop reaching into one model's folder.

This LuxTTS test file pulls in StyleTTS2NoiseSource from the StyleTTS2 model directory, next to LuxTtsG2p, LuxTtsManager, LuxTtsSolver and the LuxTTS test bundles and models. The noise source is really a runtime utility shared across engines. The LuxTTS solver, synthesizer and related tests already use it, so it belongs with SynthesisRuntime under TTS/Runtime. Along with it, StyleTTS2MultiArray and StyleTTS2ResourceDownloader move to Runtime, and StyleTTS2Error, StyleTTS2Constants, StyleTTS2Phonemizer and StyleTTS2TextCleaner move to FrontEnd. Model-specific files such as GlueOps, ModelStore and the synthesizer stay under StyleTTS2.

I am relocating the files rather than leaving forwarding headers in the old place, so every consumer needs its include path fixed. That covers the LuxTTS files, the StyleTTS2 sources and tests, the Prosel code, and the noise source's own implementation, which now includes the FrontEnd error header. Include order gets re-sorted where needed. The build system's source lists probably need updating too. There is no behaviour change, so the existing tests compiling and passing is the check.